The logic that maps a package's card-relative name to a path on the memory card works, but it is hidden inside the copy engine's source file and cannot be tested or reused on its own. That logic finds existing folders and files in any letter case, as a FAT card does. It also rejects names the card cannot hold and names that would escape the card root. Other card-preparation code needs exactly this mapping, and the rules deserve direct tests. The mapping should be shared and covered by unit tests, and copying should behave as it does now.

Today the copy manager keeps two file-local helpers in an anonymous-scope block. HasFatIllegalCharacter flags control characters below 0x20 and the characters <>:"|?*. CardTarget builds the path in steps. It strips trailing slashes from the root, keeping at least one character. It then walks the relative name part by part. While the parts still exist it takes the exact name if present, and otherwise does a case-insensitive match against the directory listing, including hidden and system entries. Once a part is missing, it appends the remaining parts as given. Finally it returns an empty string if SafePath::IsUnder rejects the result. It also returns empty up front when the root or rel is empty, when SafePath::IsSafeRelative fails, or when an illegal character appears. CopyEntry and CopyFolderPackage both call it.

The problem is reach, not behaviour. Because the helpers are local, nothing else can use them, and the card-path rules can only be exercised through a full copy. I want them in a card-preparation module that other card-prep code can share. The module goes in an engine header named CardPrepFiles, with CardTarget exposed as CardPrepFiles::CardTarget. The two call sites change to the qualified name and the file gains the include. I move the body unchanged rather than rewriting it, so copying behaves exactly as it does now. The illegal-character check probably goes along as an internal detail of the new module.

Other things need to follow. The new source file must be added to the build, along with its test. The new module also needs the QDir/QFileInfo and SafePath includes. I should check whether anything left in this file still needs those, since CopyBlocks and the folder listing probably still use QFileInfo.

The test should pin down the case behaviour. It builds a temporary card with Data/Nation/Old.BIN and checks several mappings. DATA/NATION/k.bin resolves to the real folder casing. data/nation/old.bin resolves to the existing file's casing. A missing tail such as Data/New/x.bin or Other/Sub/x.bin keeps the given case. Empty names, "..", "Data/../../", an absolute path, and names with colon, question mark, star or tab give no target. The test should run each case with and without a trailing slash on the root, and confirm that an empty root yields nothing.